When a script presses a key, the down and up events reach the emulated DirectInput devices one at a time. A game frame that reads between them sees the key held rather than pressed. A scripted press should reach every device together, so any read sees both events or neither.

Right now the hub's listener takes one SRawInputEvent, and each call to Dispatch locks the hub mutex, hands that single event to every device, and then unlocks. The display's RunAction reports the SDL key down and key up as two separate reports. A device's ReadState on another thread can get the mutex between them, so it sees A down and no release, which means the key looks held. The fix is to let the listener take a span of events. Dispatch then takes the lock once and passes every event in the span to every device before it lets go. On the key-state side, a scoped batch holds back what the listener gets until the batch ends. The key state itself still updates at once.

I prefer this to having devices hold back their own reads, because the hub lock already defines the point at which a device reads, and only the reporter knows which events belong together. The event loop stays outside and the device loop inside, so every device sees the events in the order they happened. Batches can nest, and the listener runs only when the outermost one ends. An empty batch calls nothing. The test should check three things. A read taken inside the batch shows neither the key down nor any events. A read taken after it shows DIK_A as pressed but not held. Exactly two buffered events are read.